Looking up many records by path one after another is slow. This happens, for example, when applying a long settings text where consecutive paths sit under the same level. Each lookup re-splits the path into a fresh vector and re-walks the whole parent chain, even when the previous hit already confirmed that level. Lookups of sibling records in order should cost little, without changing which record is found.</lookup>

Today PathIndex::Find builds a new std::vector of steps for every call. With a unique-path document, it then tries up to 16 records starting at guess. For each one it calls spells, which walks ParentIndex up to the root and compares every step. When a caller looks up sibling after sibling, that is one allocation per lookup plus a full chain walk whose prefix has already been checked. I plan to keep the steps vector as a mutable member and fill it through a new overload of ParameterPath::Steps, so its capacity survives between calls. I will also remember the last record a guess confirmed (m_last) and its path up to its own step (m_lastLevelPath).

The new check, spellsAfterLast, counts as the same level only when all of these hold:
- a last record exists,
- the path has more than one step,
- the parents match,
- the last record's index is lower than this one's,
- the prefix of utf8Path before the final separator equals m_lastLevelPath.

In that case only segmentOf is compared with the last step. Otherwise it falls back to spells and stores the new prefix. One-step paths never take the shortcut. I take the prefix length from the last step's data pointer minus one, which relies on the steps being views into utf8Path. m_last is a raw pointer, so whether it can go stale after records are inserted or removed still needs a look. Tests should find siblings in order, a repeated or earlier sibling, a path of the same length under a different parent, and a root-level path.